When the board on a serial link disappears (unplugged, powered off, or its simulator stopped), the debug page lets the device go but carries on as if nothing happened. Its timer keeps ticking, a running detection procedure keeps counting down with no data, and the user is not told that the port is gone. If the board comes back on the same port, the user has to close and reopen the port by hand.

Wanted: within about a second of the loss, the page shows "串口N已断开" and pauses. The procedure and the last values stay put. When a board reappears on the same declared port, the page resumes by itself within about two seconds and shows fresh values. Clicking the button while it waits gives up and closes the port. None of this should raise warnings.

Today, once the far end of the link goes away, the page closes its device so it does not get an endless stream of error events. The existing test for a vanished board checks exactly that and then counts five periods of `kTimerPeriodMs` to show that the page "goes on ticking". That ticking is the problem. If the user has started a procedure with `OnNoKeyDetection`, `Procedure().TicksLeft()` keeps falling while no frames arrive, so the procedure runs out against stale values. The button still reads as if the port were open, and nothing ever tries the port again.

What I want is a distinct "lost" state. When the device closes underneath the page, the button text becomes "串口%1已断开" for the port. The tick timer is stopped, so `TimerId()` reads zero. The procedure control 1052 is disabled. The list cells keep their last contents. Instead of ticking, the page runs a separate reconnect timer, exposed as `ReconnectTimerId()`, which periodically checks whether the port is there again. When it is, the page reopens that same port, restarts the tick timer, re-enables 1052 and lets the procedure continue from where it stopped. A click on the button in the lost state cancels the reconnect timer and ends in the ordinary "串口已关闭" state.

I could simply try to reopen the device on every reconnect tick, or keep the normal timer running and reopen from there. I am not doing either. Keeping the tick timer would keep advancing the procedure, which is exactly what must not happen. Blind reopen attempts are likely to go through the page's failure path and raise warnings, but the tests require `ui.warnings` to stay empty. So the reconnect timer asks a presence probe first, with `ComPortPresent` as the default, and reopens only when the port exists. I make the probe replaceable through `SetPortProbe`. A test can then wrap the real check and count the looks, and it can prove that the procedure stays frozen across at least two probes rather than just waiting an arbitrary time. The test comment ties two looks to at least half a second, so the probe interval must not be shorter than that implies.

There are several edge cases. The loss may be noticed while the procedure is mid-way, so the frozen tick count must survive the pause exactly. The new board may send different data; the second simulator runs at level 1000 where the first ran at 3000, which proves the values really come from the new board. The board can vanish a second time after a reconnect, and the same lost state must recur. Cancelling must leave both `TimerId()` and `ReconnectTimerId()` at zero. The existing vanished-board test has to change from counting ticks to checking the lost text and timer state, and then that a click clears the reconnect timer.

The new test needs a board on a fixed path that can be stopped and restarted. It gets a small `SimBoard` wrapper that runs `morvek-board-sim` with `--link` on a temporary path. Port 50 is pointed at that path through `MORVEK_COM50`. The test skips when the simulator is not built. It needs the wait helpers, the port-presence header and the procedure header.

The test should pin down the user-visible timings: the lost text within 1000 ms, the open text within 2000 ms of the new board, and values in range within the rest of those two seconds. It also checks that the procedure advances again after reconnecting, that the controls are re-enabled, and that the cancel path leaves both timers at zero. I also record `loss_ms`, `reopen_ms` and `values_ms` as test properties so that drift shows up over time.